Splitting a script into statements still builds a one-character string for every symbol token, although the splitter barely needs that text. Large scripts should split without that waste, while lines starting with "." or "\" are still reported as sqlite3 or psql shell commands and not run.

Today tokenizeSql in Boundaries mode gives text to words and symbols. The only place in splitText that relies on symbol text is shell-command detection: it calls t.isSymbol(".") or t.isSymbol("\\"), and picks "sqlite3" or "psql" for the message with another isSymbol(".") check. I want Boundaries to give text to words only, so symbols get an empty string there, just as strings, comments and numbers already do. Once that happens, isSymbol probably stops matching in the splitter, and shell commands would go unrecognised and be sent on as SQL.

The splitter already holds the source text s, so I read the character at t.start myself. I check t.kind == SqlToken::Symbol so that a "." inside a number or a word is never taken as a command. The existing rule stays: only whitespace may come before the mark on its line. For the message I use the command name the splitter has already worked out, instead of cutting it again with command.section. The header comment and the textOf comment need updating to say that symbols now carry no text in Boundaries mode. A test should split a script with ".tables" and "\d" at line starts and check that the messages still name sqlite3 and psql. It should also check that an indented "." still counts as a command, and that a "." in the middle of a line does not.